A batch of files can be converted one after another or in parallel, and the two modes each handle a single file's conversion in their own way. In the in-order run a file that fails or is skipped because its destination already exists gets no time recorded, while the parallel run times every file. Anyone changing how one file's failure is treated has to remember both places. A file should produce the same kind of result, including its time, whichever mode runs it.

Today TParallelBatch::WorkerLoop converts its job inline. It starts a steady_clock timer, calls the conversion and turns EDestinationExists into a skip and any std::exception into an error. Anything else goes into Foreign, and the time is stored for every outcome. TBatchRunner::RunInOrder has its own copy. It sets Milliseconds inside the try only after a successful conversion, so failures and skips report zero. It has no catch-all, so a non-standard exception leaves the loop directly. The two copies have already drifted.

I'll move the per-file work into one free function, ConvertOneFile, placed beside TParallelBatch and declared in its header next to TJobOutcome. It takes the worker conversion, the source and the destination. It doesn't take a job index, because the in-order runner has rows, not queue jobs. So Job stays 0 and WorkerLoop fills it in after the call. The parallel path keeps its behaviour, and the out-of-memory comment moves over with the catch. RunInOrder calls the same function and rethrows Foreign at once. The run still ends on a foreign exception, and the row is still left InProgress as before, but now it happens after timing. The TickCount helper that RunInOrder used is copied in several files. I'll declare it once in RunProgress and drop the local copies, since the remaining callers probably still need it.

A test should check several things in the in-order mode. A failing conversion records its error with the time it took, an existing destination counts as a skip, and a non-standard exception still propagates out of the run. It should also confirm that parallel outcomes keep their job index.